After login succeeds, or when the player's riches change, the main dialog's handlers for these events probably no longer run when they are connected by name, because they are not treated as slots. They should react again, and the updater-status query should stay available.

In the class declaration, the `public slots:` block holds the update hand-over methods. It is then interrupted by a `public:` label that exists only to declare `updaterStarted()`, the getter for `updaterRunning`. Because that label is not closed off, `slot_login_success()`, `slot_rich_changed()` and anything after them fall out of the slots section. moc no longer registers them, so a string-based `connect` with `SLOT(...)` probably fails at runtime with only a "no such slot" warning, and the handlers never fire. Function-pointer connects would still compile and work, which likely hid the problem.

Rather than add another `public slots:` label after the getter, I move `updaterStarted()` up beside the other plain const accessors such as `currentPlayer()` and `roomRefreshTimer()`, where it fits, and drop the stray label. I still need to check any other declarations after that point. A test should confirm both handlers are found through the meta-object (`indexOfSlot`) and that `updaterStarted()` still reports `updaterRunning`.